The logger header is formatted for a narrower line width than the code now follows. The long overload lines in the level-call macros already run past the column where the other continuation backslashes sit, so the backslashes in those macros do not line up. Some declarations are also wrapped although they would fit on one line at the current width. I want the header laid out consistently at the wider width, with the macro backslashes aligned again. No behaviour may change. Mixed wrapping makes reviews noisy and hides real edits among layout churn.

The header declares the logger's `logln` overload that takes an explicit `CallSite`, `UserInfo` and a `FunctionRef` closure returning an optional string. It also declares the private `dispatch`, which takes a `FunctionRef<bool(std::string&)>`. Both are split over two lines even though they fit on one at the width the rest of the code now uses. There are two macros, `PRQ_LOGGER_LEVEL_CALLS` inside the class and `PRQ_DEFAULT_LOGGER_LEVEL_CALLS` at namespace level. They generate the `verbose`, `debug` and other per-level calls, and each body line ends in a backslash aligned to one column. The first overload line, with `std::source_location::current()` as the default for `site`, is longer than that column. So its backslash sits further right than the others, and the continuation column is ragged.

The cause is a change in the formatting convention, not a code defect. The lines were wrapped and aligned for an older, shorter limit, and only some of the code has caught up. I do not want to hand-edit these spots. I will run the project's formatter over the header with the current settings, so the result is what the tool produces and later runs leave it alone. The other option would be to split the long overload line inside the macros so it fits the old column. That would fight the wider limit the rest of the project already follows, and the next formatter run would undo it.

The reformatted header joins the `logln` and `dispatch` declarations onto single lines. In both macros it moves every trailing backslash out to one shared column that clears the longest line. The macro bodies stay token for token the same: each level still forwards to `logln` or `loglnWithoutMessage` with the same `level`, and `name##Exec` still calls `exec`. The default-logger versions still forward through `PRQLogger::defaultLogger()`. The only edge case that needs care is the backslashes themselves. Every macro line except the closing brace must still end in exactly one backslash with nothing after it, or the macro would end early. I will check the two closing `}` lines that are followed by the `PRQ_..._LEVEL_CALLS(verbose, ...)` expansions.

The same pass affects other files, and they should change together so the tree is uniform. In the logger source, the `setup` parameter list and the `logAppDetails` records get rewrapped. In the file destination source, the `isReporting` return, the constructor signature and the rotation error report get rewrapped. The tests get rewrapped too, along with their include and using-declaration order: the `Constants` include now comes before the `Optional/UserInfoHelpers` one, and `readLines` before `TemporaryFolder`. Reordering includes can in principle expose a missing include. I probably need a full build to confirm nothing relied on the old order.

Because only whitespace, line breaks and the order of includes and using-declarations change, I need no new test. What matters is that the existing suite still builds and passes unchanged. That suite covers the user-info merging cases, the file destination's failed-rotation and many-writer tests, and the level calls that depend on `std::source_location::current()` being evaluated at the caller. That last point is worth watching, since the default argument lives inside the reformatted macros.

As a final check I will compare the header with whitespace ignored. Only the backslash column and the joined declarations should differ, and the reported call sites in log output should still point at the callers.